brennik-cli's closing error lines are too vague. A wrongly sized image only says "the file is smaller than the chip" or "larger than the chip". It gives neither size, the chip, nor what size to give instead.

A missing file is only reported after the programmer has already been opened and a log started. It should be caught before the programmer is touched, and the message should name the file.

Messages must read the same whatever the log language.

Today the bilingual test EachFailureHasTheSameReasonInEitherLanguage expects terse reasons for the size cases and for the missing file. It treats the missing file like any other failed operation. A log runs and the reason line is checked only by its start. I want the size messages to name the file in quotes, its byte count and the chip name. The fuller wording in the CLI tests goes on to the chip's size and a hint to give an image of exactly that size, where a HEX or S-record image may be smaller.

The missing file becomes a check made before the programmer opens. It exits with code 5, prints nothing on standard output and closes with "the file \"missing.bin\" does not exist; the programmer was not touched". That entry no longer fits the shared table, which compares only the start of the reason. I'm moving it into its own check after the loop. That check asserts the exact reason line in Russian, byte-identical stderr between the two languages, and empty output in both.

The size cases stay in the table. Their expected prefix now carries "holds 1000 bytes, the chip Am29F010" and "holds 131073 bytes, the chip Am29F010", since the wording after that is pinned elsewhere. Stderr may also gain an emulator line naming the chip. So I check the Russian reasonLine rather than the whole of russian.err, and compare the whole of stderr between the languages.